The two mouse-listener classes for the composite modes are spelled "Composit", and so are their headers, while the code around them uses "Composite" (FlowerObjectComposite, the modes/composite folder). The misspelling makes the classes harder to find by name. Their class and header names should be spelled correctly throughout, with no change in how either mode behaves.

MouseListenerManager includes the two composite listener headers, starts mainListener_ as the composite listener singleton, and in listenerForMode returns the matching singletons for kModeComposit and kModeCompositModify. Every reference uses the truncated spelling MouseListenerForComposit / MouseListenerForCompositModify. The fix is a plain rename of the two classes and their headers to MouseListenerForComposite and MouseListenerForCompositeModify. That means moving both headers and the modify .cpp, renaming the out-of-line member definitions, and updating includes and singleton<> / destroySingleton<> uses here and in ModeSingletons. The singleton is keyed by type, so the manager and the teardown have to use the same new name or one of them will not build.

I am leaving the mode constants kModeComposit and kModeCompositModify alone, even though they share the misspelling. They are probably used far more widely, and renaming them belongs in a separate change. Behaviour must stay exactly the same. A clean build is the main check, along with confirming by search that no old spelling is left in an include or template argument. A quick test could then check that listenerForMode hands back the same singleton instance for both composite modes as before.